The database test suite covers the platform database layer: navigation, field kinds, writes, SQL texts and errors that must leave the file untouched. It also carries a test of the record-slot helper `MoveToFirstRow` over a `RecordSlots` table. That test checks slot handling rather than database behaviour, and it makes the suite depend on `common/recordslots.h`. The database tests should cover only the database layer and build without that common header. The rewind-to-first-row checks, where still wanted, belong with the tests of the slot code.

Today `moveToFirstRowSlots` opens a list database into `databases[0]` of a `RecordSlots` and runs five data rows. For "rows", slot 0 is filled by an SQL select ordered by L000, and the result is 0 with L000 reading 1. For "no rows", slot 1 is filled from T001, and the result is -1. For "empty slot", slot 2 is left empty, and the result is -1. Slots 10 and -1 fall outside the `0 <= slot < kSlotCount` bound, and both give -1. Before the call, each filled recordset is read to eof, so the case proves a real rewind. The test then resets every recordset and the database slot. None of this says anything about the database layer beyond what the other cases here already cover. It is the only reason this file includes `common/recordslots.h`.

I will drop the slot declaration, its data function, the test body and the include together. The header can only go if nothing else in the file uses `RecordSlots`, `kSlotCount` or `MoveToFirstRow`. I will check that before building. I prefer removing the test to rewriting it against a bare recordset, because the behaviour under test is the slot lookup and the out-of-range guard, not `moveFirst` itself.

One thing still needs a look: whether the slot code's own tests cover these same cases. Those cases are rewind after reading to eof, an empty result, an empty slot, and both out-of-range directions. If they are missing, the cases should be added there rather than kept here, so no coverage is lost. The remaining database cases, including `lockedFile` and `viewsAndCatalogReadOnly`, stay unchanged. The suite should still build and pass once the include is gone.